The in-memory test port treats a zero-timeout input check like a real wait. It delivers due arrivals, counts an input wait and records a wait time, so tests misread how long the line was watched. A zero-timeout check should only report bytes already queued. The fixture must also reset the exchange state, which now belongs to a port.

Today every call to `wait_input` in `MemoryPortOps` increments `input_waits`, pushes the timeout onto `waited_ms` and returns `queued(device, 0)`. Per the comment, that counts as a status query: arrivals due by then come in, and an empty queue means the line stayed quiet. That is right for a real wait. A look with `timeout_ms == 0` is different: the code probably uses it just to see what is there, possibly around `read_waiting` in the new `settle_line` loop. Counting such a look as a wait would deliver scheduled bytes early and inflate the counters tests assert on. So a zero timeout returns the current `queue_` size and touches nothing else.

That early return should not bypass the device checks. It returns 0 when the device is not valid or the port is `lost_`, matching what a dead port reports. The exchange state and trace now live on a `Port` rather than in globals. The constructor therefore has to call `reset_exchange` with the port it resets, which should be `default_port()`. A test should pin down that a zero-timeout call leaves `input_waits` and `waited_ms` unchanged and delivers no pending arrival.